The signal-restart test proves that every run ends in the library's exit state (70), and that the application's earlier handler ran. It does not prove that, once kvox_cleanup has returned, the signal really belongs to the application again. A library that forgets to give the signal back, or leaves its own handler in place, would still pass. The test should also check that, after shut-down, the same signal raised again goes straight to the application's own handler. A missing hand-back then fails with its own exit code rather than going unnoticed.

Right now run_application restarts the library until an answer says it is exiting. It then checks that the exit state is 70 and that handler_ran holds the expected signal, and returns CHILD_PASSED. That shows the library chained to the application's handler while it was running. It shows nothing about the state after kvox_cleanup. If the library left its own disposition installed, the stored value would still match and the run would pass. So the gap is a missing check, not broken behaviour in the test.

I want a second observation taken after shut-down. I will raise the expected signal once more and see whether app_handler is called again. handler_ran alone cannot show that, because it already holds the signal from the first delivery. So app_handler also increments a new counter, handler_calls. I read the counter, call raise(expected_signal), and wait for it to go past the value I read. Checking whether the disposition is the application's function would be weaker, since a library could restore the pointer but still keep the signal masked. Actual delivery tests what the application would notice.

For a synchronous raise on the calling thread, POSIX delivers the signal before raise() returns, so normally no wait is needed. Some sanitizers hold handlers back until a safe point, though. So I poll in 1 ms steps with sleep_us, for up to 10000 iterations, which is about ten seconds. That only bounds a failure and fits under k_run_limit_s. If the counter never moves, the child prints a message and returns a new code, CHILD_SIGNAL_KEPT, which is 7. That keeps this failure apart from CHILD_HANDLER_NOT_RUN and the others. sleep_us is currently defined after run_application, so it has to move above it. There is one more risk: if the library put back SIG_DFL instead of the application's handler, the raise would kill the child. That still fails the run, because the parent probably treats death by the signal as a failure. The parent's mapping of child codes to messages probably needs a look, so that code 7 is reported sensibly.

The header comment should say this as well: after the 70, the signal is the application's again and reaches its handler straight away. The test still covers both installation styles, SIGINT with SA_RESTART and SIGTERM with no flags. So the new check runs for both signals across all runs, and pins down a proper hand-back for each.